The C interface gives no way to read what a solve produced. A C caller can hold a solve result handle but cannot ask whether the solve succeeded, what the solution status is, or what the gap, iteration and node counts, objective, best bound and solve time were. It also cannot get variable values, duals or reduced costs (singly, by name, or as whole arrays), evaluate expressions, write the solution, check errors, or release the result. These should all be reachable from C. Passing a NULL handle should give a neutral value rather than crashing.

Right now this header declares the opaque handles, including VelquoraComputeIisResult, and then opens an extern "C" block that holds no solve-result entry points. A C user who gets a VelquoraSolveResult has nothing to call on it. The C++ side probably already has all of these queries, so the work is mostly exposing them one to one. Each entry point runs its body through c_boundary, which catches anything thrown so no exception crosses into C.

c_boundary has a gap that matters once many handle-taking functions exist. It checks `handle != nullptr` only inside the catch, before recording the escaped exception. The body itself still runs with a null handle, so `result->GetSolveTime()` on NULL dereferences it before any catch can help. C callers pass NULL easily. I will make both overloads return early when the handle is null: the value-returning one returns the neutral value, and the void one simply returns. The catch can then call record_escaped_exception unconditionally. c_boundary_free, which is also called with a null first argument, keeps its current behaviour.

For the whole-array getters I considered having the caller pass in a buffer and a capacity. That means a size query followed by a copy. Instead the arrays stay owned by the result, and the count is written through an out pointer when it is not NULL. A NULL result, or a result that has no arrays (after a failed solve, say), gives NULL and a count of 0. This has to be written by hand because the early return skips the body, so the count store cannot live there. The pointer lives only as long as the result, until SolveResult_Release. The header comment records the numeric codes for solve_result and solution_status, since C callers only see ints. The C++ enums they map from still need a check so the numbers agree.

The boundary test should show that a null handle returns the neutral value and that neither overload runs its body. A `ran` flag that stays false covers this, along with the -1 result. The existing c_boundary_free check stays as it is. For the new API, tests should cover these cases:
- Array getters return NULL and 0 for a NULL result.
- A NULL count pointer is tolerated.
- Counts match the model size on a successful solve.